The favourites strip is rebuilt from scratch whenever the favourites list changes, even when only one channel is added, removed or renamed. Every tile is torn down and recreated, so the view loses its state and flickers. When the list changes, channels that are still present should keep their rows and tiles. Only the affected rows should be inserted or removed, and a renamed channel should be updated in place. This has to hold for awkward cases too: the same channel stored twice, the list emptying or filling from nothing, and a reordering.

The favourites are probably handed to the view as a whole list, and any change to that list reaches the view as a model reset or a fresh list. That still needs a check in the owning code. A reset invalidates every index, so QML destroys and recreates each delegate. That explains the flicker and the lost per-tile state. The fix belongs in the list model behind favourites. Its setChannels should compare the incoming list with the current rows by channel id and emit fine-grained signals instead of beginResetModel/endResetModel.

I could compute a proper minimal edit script, such as an LCS, but that is more than the view needs. I want a simple walk over old and new lists by id. Matching rows stay. Old rows whose id doesn't fit at that position are removed. New ids are inserted where they belong. Each removed or inserted row gets its own begin/end pair, so the spies count one signal per row. That is why emptying three channels should produce three rowsRemoved and filling from empty two rowsInserted. A reorder of ab to ba costs one removal and one insertion: b stays and a moves past it. That is acceptable, because only the moved tile is rebuilt.

The ids can repeat, which is the case I worry about most. If the list is abab and both a entries disappear, the two rows aren't contiguous. They must come out as two separate removals while both b rows stay valid and keep pointing at b. A row that survives must still report its original channel id through its QPersistentModelIndex. If I shift rows without proper begin/end calls, persistent indices silently point at the wrong channel. The test checks exactly this: every index that is still valid must still read the id it had before.

A rename changes the name but not the id. That row should stay put, and I update the stored FavouriteChannel and emit a single dataChanged for it. If nothing changed at all, no signals should fire, so the comparison of stored and incoming channels has to be exact and not just by id.

The model needs a ChannelIdRole and a ChannelRole that returns the whole FavouriteChannel in a QVariant. FavouriteChannel therefore has to be usable as a metatype, which I should confirm in its header. The model also needs a count() kept in sync with rowCount, presumably with a change signal for QML. The test executable now uses QAbstractItemModelTester, so its build needs QtTest linked, which it probably already is, and the model sources must be part of the test target.

The tests should be data-driven over before and after strings, one letter per channel id. They cover append, removal in the middle, removal of the first row, removal of a twice-stored channel, going to and from empty, no change, and a reorder. For each case they check the resulting order, count(), the first row's ChannelRole name, exact removal and insertion counts, and zero resets. They also check that surviving persistent indices still name their original channel. QAbstractItemModelTester runs throughout to catch any signal ordering mistake. A separate test pins the rename: the index stays valid, exactly one dataChanged fires, and the new name is readable through the same index.